There is no way today to change a single setting for one run from the command line. For tests, demos and screenshots I have to edit the saved configuration. I want `--set NAME=VALUE`, repeatable, to override the loaded configuration for that run only. An unknown name or an unfitting value should be refused at startup.

Right now InitGlobals loads the main ini through config_.ini_MainIni, logs that it is done, and marks the globals as initialised. Nothing lets a run override a value after the load. The parser will collect the --set strings into options_.sets. main will check each one against a fresh Settings probe with FindSetting and AssignSetting, and stop with exit code 2 on a bad one. By the time App runs, every entry is known to have an '=' at a position other than 0, a real name, and a value that fits. So my apply step can stay lean. It splits at the first '=', looks the name up in settings_ and assigns the rest. It still guards the lookup instead of asserting.

The overrides have to go in after ini_MainIni, so they win over the file, and before initGlobalsDone_ is set. A value that contains '=' keeps everything after the first one. g_Speed can be overridden, so I recompute g_TickMs with TickMsForSpeed afterwards, so the tick rate follows the speed. The declaration goes in the header. A test should show that a --set value beats the ini value, that a later --set of the same name wins, and that setting the speed changes the tick.